The link opener keeps the recorder's collection state, meaning whether a collection is active, whether the collect command was sent, and when it started, under names of its own that are bound by reference to the link's fields. So the same state has two owners. The state should have a single home on the link, and every reader and writer should use that. The aim is to make it clear who owns it and to keep the opener simple.

Today the LinkOpener constructor binds three reference members, CollectionActive, CollectionSent and CollectionStartTick, to the fields of the same names on RecorderLink. linkDown and the serial-event disconnect path reset them through those aliases. DeviceOperations::StartDeviceCollection also writes opener_.CollectionSent and opener_.CollectionStartTick. Reference members are awkward: they make the class non-assignable, and they hide the fact that the opener owns nothing here. I'm dropping the aliases rather than keeping them with a clearer comment, because the link already holds the real state and the other parts of the code can reach it directly.

In linkDown and in the serial disconnect branch I will write link_.CollectionActive = false, link_.CollectionSent = false and link_.CollectionStartTick = -1 directly. The values stay exactly as they were. StartDeviceCollection has to switch to link_. Any other user of the opener's names, such as main-window code, needs a search and the same switch, because removing the members will break those uses at compile time. A test should check two things. After a link drop or a serial disconnect, the link shows the collection inactive, not sent, and a start tick of -1. Starting a collection sets the sent flag and the start tick on the link.